Pictures on web pages are decoded at their full stored size, even when they are drawn much smaller, so a page with many large images holds far more pixel memory than it needs. Layout should be able to learn a picture's upright size without decoding it, and drawing should get pixels decoded at roughly the size shown.

Today the Image header offers fromData, which decodes PNG or JPEG bytes in full, turned upright by EXIF, and fromFile, which can scale down while decoding but only from a path and only by a maximum width. A page that keeps raw bytes and wants to lay out from the header, then decode at the drawn size, has neither piece. So I am adding pixelSizeOfData, which reads just the header through a QImageReader over the bytes without copying them and returns the upright size, empty when the bytes are not a picture. I am also adding a fromData overload taking an exact width and height. I am not reusing fromFile's maxWidth form, because the page picks a full target size and may halve it when a decoded-memory budget runs short.

The subtle case is orientation. setScaledSize applies before the EXIF turn, so when the transformation includes a 90° rotation the width and height must be swapped. Non-positive sizes and unreadable bytes return null. Both functions should work off the main thread, since decoding moves there. Tests should check that a rotated JPEG reports swapped dimensions and decodes to the requested upright size, and that garbage bytes give an empty size and null.